When a settings file is really a symbolic link (say a set kept in a shared folder and linked beside the program), saving breaks the arrangement. The link is replaced by an ordinary file and the shared file never receives the change. An invalid file is also kept aside next to the link rather than next to the real file. Saving should write through links, whether relative, absolute, chained or dangling. The file they point to should be updated with the same crash-safe replacement, and every link should be left as it was. A link loop should be reported and nothing touched.

Today `TIniFile::UpdateFile` hands `fileName_` straight to `ReplaceFile`. That writes a 0600 temporary file in the same folder, flushes it and renames it over the name. Renaming onto a symbolic link replaces the link itself, so the link turns into a regular file. The real settings file, possibly shared, keeps its old contents. `KeepFileAside` has the same blind spot. It runs `RefuseUnlessRegular(FileName)` on the name as given and moves that name aside, which probably means a link is either refused or moved away in place of its target. Neither outcome is what someone who deliberately linked a set wants.

The fix is to resolve the name to the file it finally stands for before replacing or moving anything, and then do the usual work there. The temporary file and the rename then happen in the target's own folder. The rename stays atomic and the links are untouched. I considered `realpath`, but it fails when the final target does not exist. A dangling link to a set that is about to be created should simply create that file. `realpath` also resolves every directory component, which is more than I need. The other option, opening the link and truncating the target in place, would throw away the guarantee that a crash or a full disk leaves the old file whole. So I follow the chain myself.

The resolver walks one link at a time. At each step it calls `lstat`, and if the name is not a link, or cannot be stat'ed at all, it returns that name. This lets a dangling link resolve to its missing target. Otherwise it calls `readlink` into a `PATH_MAX` buffer and fails with `ENAMETOOLONG` if the result fills the buffer. A target starting with '/' is taken as it is. A relative one is joined to `FolderOf` of the current link, not the original name, which is what makes chains like program/a.ini → ../shared/b.ini → sets/tovi.ini come out right. I cap the walk at 40 links, about what the system follows itself, and after that fail with `ELOOP`. A loop then raises `EIniFileException` without touching anything. Errors name the original `FileName`, since that is the name the user knows.

`UpdateFile` calls `ReplaceFile(LinkTarget(fileName_), ...)`. `KeepFileAside` resolves first and runs `RefuseUnlessRegular` on the resolved file. The kept copy's name is then built from the resolved file, so `.invalid`, `.2.invalid` and the rest land beside the real file. The header comments on `TIniFile` and `KeepFileAside` need a sentence about writing through links, and so does the settings-set description. I also need `<climits>` for `PATH_MAX`.

For tests I want one table-driven case covering a relative link, an absolute link, a two-link chain and a dangling link, each into a nested shared folder. After a save, every link must still be a link holding exactly its old text. The target must hold the merged content, with untouched keys kept, and have mode 0600. The target folder must contain only the target, so no temporary file is left behind. To list that folder I will overload the test's `Entries` helper to take a plain path. A second test builds a two-link loop and checks these outcomes:
- The file reads as refused.
- Both `UpdateFile` and `KeepFileAside` throw.
- Both links survive, and nothing new appears in the folder.

At the settings level, a set that is a symlink should save through it. When the target becomes invalid, it should be kept aside as target + ".invalid" in the shared folder, and the program folder should hold only the link.